When a scheduled task or the after-all-tasks power action falls due, the scheduler acts at once. There is no chance to warn the user or let them snooze or cancel a forced close or shutdown first. The engine needs a way to hold these back until the user answers.

Today Scheduler::Tick finds the first due row and acts on it in place. It removes an Empty close task, calls CloseProgram, or calls RunProgram. After that loop, if the list is empty and the app is not ending, it dispatches the after-all-tasks action. Nothing asks the engine first, so a warning cannot sit in front of an action.

I'll add optional hooks to Deps. holdTask(row) lets the engine hold a due task, and a true answer ends the tick, so the tasks behind it wait too. holdAfterAll holds back the final action. emptyTaskWaits reports that an Empty task came due while other rows remain. That lets the engine remember that the action it stands for is still waiting.

Fire(row) and FinishIfEmpty become public, so the engine can release exactly what it held without holdTask being asked again. The hooks default to empty, so behaviour with no hooks stays as before.

The Engine constructor must wire these hooks. Tests should pin down four things. A held row stops the tick and the rows after it don't fire. A true holdAfterAll suppresses DispatchAfterAllTasks. Fire and FinishIfEmpty act on their own. emptyTaskWaits is called only when rows remain.